Long values on the printed sheets, such as the owner's name, the site address or the designer's name, currently print at full width. They cross into the next cell or run off the paper. Each such value should stay inside its cell and still be fully readable.

Today TextOutMm writes the CP932 text at the point given, in the canvas's current font. Nothing checks the text's width, so an owner name or lot number that is too long just overflows. In the cover, DrawBuildingData calls bytes or format for these values. The sheet printer calls TextOutMm for every TextField. I'll declare, next to TextOutMm, a variant that also takes a right edge in millimetres. When the text's width is more than the room in pixels, it picks a narrower font. It starts from the width that the proportion gives, where a zero font width counts as half the absolute height. Then it steps down by one until the text fits or the width reaches 1. After writing, it always restores the font that was current before.

I'm choosing a narrower font, not cutting the text, because the whole address has to stay legible. If the room is zero or less, the text prints unchanged. Callers need the cell edges: 101 and 195 on the cover. Sheet entries take an optional rightMm in field c, where c > 0 turns the check on. A test should check that short text is left alone, that wide text ends before the edge, and that the current font is the same after the call.